The simulator's record of host sessions has gaps. When the host sends CR, LF or NUL after the end record of a hex download, those bytes are dropped from the recorded download instead of being kept with it. A LOAD refused under the no-plus fault leaves no entry in the list of loads. The "program started" note also reads awkwardly when there is no name. Tests should be able to rely on complete records.

In `consume`, once the download is over, the code swallows a CR, LF or NUL and returns 1. Nothing is recorded, so the raw bytes kept in `model.hexLoads` end before the host's line end. I want to append that byte to the `raw` of the last hex load. I do this only when `hexLoads` is not empty, so a stray line end with no load on record does nothing. The other branch, where the host skips its '%' and we fall back to `Phase::Line`, stays as it is.

In `startLoad`, the `options.noPlus` fault returns before the load reaches `model.loads`, so a test cannot tell that a LOAD was seen and refused. I'll set `load.outcome` to say no '+' was sent and append the load before returning.

The `runProgram` note currently puts the name between how and the address. That leaves a doubled space when the name is empty. It should read "by how at address", adding " as name" only when a name is given.

Tests should check three things. The trailing CR/LF appears in the last hex load's raw bytes. A refused LOAD is recorded with its fault outcome. The note text is right both with and without a name.